The Sifter window shows only "Running" or "Stopped". It never says which directory is being watched, gives no way to change it short of opening the preferences, and gives no sign when the directory cannot be watched, for example because it is missing. A failing watcher therefore looks just like a working one. The window should show the watched directory, let a click choose another one, and put the reason it cannot be watched in the status label in red.

Today the controller's statusLabelUpdate picks between two states based on sifterIsRunning. It sets "Running" in green or "Stopped" in red and renames the start/stop button to match. It only listens to runningChanged. The watcher can hit problems with the directory or with the open-file limit while its running flag stays the same, and the label never shows them. The window has no control for the directory at all. Choosing a directory lives only in the preference pane, which has its own file-dialog chooser that a test can replace.

I'll give the controller a directory button and a DirectoryChooser, a std::function taking the parent QWidget and returning a path, where empty means cancelled. setDirectoryChooser lets tests inject one, matching the pattern the preference pane already uses. The default should be a dialog function shared with the pane, so the two prompts don't drift apart. Since the header only needs a pointer type, a forward declaration of QWidget is enough. The header comment describing the window also needs updating.

In statusLabelUpdate, a directory error takes priority over the running state and is shown in red. Otherwise "Stopped" stays red, and "Running" stays green, noting the open-file limit when it is reached. The button text still follows running alone. I'll also connect to stateChanged, so errors and hitting the limit refresh the label. The error text comes from the system and contains paths, so the label must be plain text, not rich text. An empty directory setting shows a prompt to choose one. The test should cover:
- a missing directory chosen through a stub chooser, with the setting and button text updated and the label showing the red error;
- the label being plain text;
- the limit message appearing once the directory exists.